When the first-run renderer preparation fails, the console and the log only say "the renderer was not prepared (failed after N s)". They do not say which job failed or why. The failed job's details do reach the first-run log, but a user reading the console cannot tell whether a job crashed, was killed by a signal, or hit something else. The summary line should also name the failing job and its reason, for example "draw-state job 0 failed (killed by SIGINT)". It should stay a single line, without the log tail. A cancelled run's line should stay as it is.

Right now `run_preparation` keeps `error` as a local string. The jobs fill it in when one fails, and the function returns only a bool, so the text ends with the function. In `prepare_renderer`, the failure branch prints "cancelled" or "failed" and the elapsed time, and nothing more. The detail that apparently reaches first-run.log, such as "draw-state job 0 failed (killed by SIGINT)", never reaches the summary line. There are two call sites, the headless path under `InterruptWatch` and the threaded path behind the UI page. I'll add an out-parameter to `run_preparation` and declare `error` once in `prepare_renderer` so both paths fill it. That is simpler than changing the return type, and the bool stays in place for the `ok` logic.

The error text is probably multi-line: the failed job's line, ending in a colon, and then the tail of that job's log. Only the first line belongs in the summary. I'll split it with `split_first_line` and drop a trailing ':' so the sentence reads cleanly inside the parentheses. The format gains a second `%s`. It gets ": " plus the failure line when the run was not cancelled, and an empty string when it was. A cancellation still prints "cancelled after N s" with nothing added. The temporary `std::string` from the concatenation lives until the end of the full expression, so `c_str()` stays valid through the print call. If `error` comes back empty on a failure, the line would end in a dangling ": ", and I should check whether that can happen.

The existing interrupt test kills a prepare process with SIGINT from outside and expects "failed", not "cancelled". It should now also pin down the exact text " s: draw-state job 0 failed (killed by SIGINT)): the game starts;". That checks both that the reason appears and that the trailing colon and the log tail are gone.